An exception report's active-form and focused-control details can only be worked out inside the application's exception handler, so a test cannot check them. We need to be able to check that a report names our own form and control classes, including after a search begins and moves the focus.

Today TApplication::RecordOf reads activeWindow() and focusWidget() and fills record.Input inline. It stores the form's class name and its window title, converted with Utf8ToGbk. It stores the control's class name and its "text" property, falling back to accessibleName() when that property is not valid. Because all of this sits inside RecordOf, a test would have to raise an exception through the application to see the result. I want to move this logic into a free function in a new app/ActiveControls header. The function takes the window, the focus widget and the TReportInput to fill. RecordOf then just passes activeWindow() and focusWidget() to it, which keeps it on the UI thread as the existing comment requires. Tests can call the function directly with QApplication::activeWindow() and focusWidget().

The null checks have to stay. Either pointer can be null, and then its fields are left untouched. The test should set the main form active and focus btnSearch, then expect "TMainForm THotButton". After LockControls disables the button, the focus moves somewhere else. The test should only require that the new focused control's class still begins with "T", meaning it is one of our own classes and not a bare Qt widget name.